When an SSL/TLS handshake fails, the transport reports only a generic server failure. Neither the log nor the transport itself says why. A user whose connection breaks cannot tell a plain HTTP server answering on the TLS port, a server that hangs up at once, or an untrusted certificate apart. Each failed handshake should give its cause in the TLS library's own words, never as a bare number. That reason should be written once to the log and should also be available as the transport's reason.

Today a failed handshake only sets the transport's error to Net::kNetServerFailed. The existing test checks just that, and that Receive then yields less than a byte. I want the cause kept as text, probably built from the library's error string or the certificate verification result. Printing the raw numeric code would tell a user nothing. The reason should also name the host. I see two forms: "handshake with localhost failed: …" for a protocol failure, and "certificate of localhost refused: …" when verification rejects the peer. A peer that closes without a word needs its own phrase, "the server ended the connection", because the library may report nothing useful there. The same string goes to the log with the "SSLTransport> " prefix and a "\r\n" ending, exactly once, and GetReason() returns it.

The test drives three peers through OneShotServer. The first is a plain HTTP answer after the ClientHello, which should give "wrong version number". The second closes at once. The third is a TLS server with a leaf from an unknown CA, which should give "unable to get local issuer certificate". Each case checks the error code, the exact reason, and that the log line occurs once. To see the log I need a log capture helper in the test's common folder. Other test suites probably want it as well. Logging exactly once matters: the error path must not print the same reason twice.